Text that is redrawn constantly, such as the clock, allocates memory on every draw. Each drawText call builds a fresh set of laid-out lines, and the line-drawing path walks every character, including those that lie entirely outside the visible area. Repeated drawing of the same small text should not request memory each time, and characters that cannot show should cost nothing to draw.

Right now drawText calls layoutText, which returns a new vector of TextLine. Each line owns its own chars vector, so every redraw allocates the outer vector and one buffer per line. In drawTextLine, the loop builds a fillColumns lambda for every character and clamps each one against targetVisible, even when the character is wholly off to one side. I'll keep a thread_local vector of lines in drawText and call an overload of layoutText that writes into it, so the line and char buffers keep their capacity between calls. That is simpler than a cache keyed on the text. It depends on drawText never being entered again while the buffer is in use, which holds as long as nothing drawText draws draws text itself. I still need to confirm that against the callers. The other file has to reuse line slots rather than push new ones, and it has to decode UTF-8 directly instead of building a u32string. Otherwise the overload would just allocate somewhere else.

For culling, I'll skip a character when its left edge is at or past targetVisible.right, or when left plus its advance plus the font overhang is at or before targetVisible.left. Its ink and its underline lie within that span. The comparisons have to stay exact, because the columns are half-open. Tests should check that a clipped line renders pixel-identically to before, including a prefix-underlined character at either edge and italic overhang spilling across the left boundary. They should also check that a second drawText of the same text makes no allocations, and that a shorter text drawn after a longer one carries no stale lines.